After the preliminary poll, several licence-type parsers each clear their data structure's usage entries in their own way, and one of them empties only the first product. Any later product keeps its entries and the first update counts those users twice. Every parser should clear all products.

TerminalServer::buildDataStructure clones latestStatus_ into products_ and then runs its own loop over every product, resetting features and clearing each feature's entries. SimpleFlex repeats the same loop inline. ParserFrame and ReportHelpers each have a private clearPreliminaryEntries, but the ReportHelpers version walks only the first product of products_. In a multi-product report, the entries of the other products survive into the first update, which adds its own report on top of them. Rather than patching that one copy and keeping four copies in step, I put one loop over all products into LicenseType, which both helper classes derive from. Callers use it, and the two subclass copies and their declarations go.

TerminalServer then calls the shared method. For it the behaviour stays the same, apart from the level-3 debug line it now logs. ReportHelpers users change behaviour: they now clear every product, and a null products_ is still fine because the loop condition checks it. Other callers of the removed helpers probably resolve to the base method, but that still needs a look. A test should build a data structure from a report with two or more products and check that every feature's entries are empty afterwards, so that one update counts each user once.